When a hole touches the outline around it, for example a diamond whose corners meet the sides of its square, it comes out filled after outlines are merged instead of cutting a hole. Only holes that stay fully clear of their outline get their depth counted. The fill rule should count a curve as inside another whenever it lies within it, touching allowed, while curves that genuinely cross, and shifted near copies, still do not count. Point-like curves with no area, such as font anchors, should simply vanish. This matters because glyphs with touching counters render wrongly.

In FindAllCrossings each pair of outlines whose hulls meet first goes through FindCrossings. Depth is raised only when that list is empty and ContainsCurve on one curve reports the other inside. A hole whose corners lie on its outline almost certainly produces crossings at the touch points, or fails ContainsCurve because those corners sit on the outer curve. Either way the hole keeps depth 0 and fills. So whether a curve counts as inside has been tied to whether any crossings were found, and the two need separating.

I will generalise WhollyInside into Encloses(outer, inner, strictly). It samples each segment of inner at 0.25, 0.5 and 0.75 instead of only the midpoint, and reads ContainsPoint, where 0 means inside, 1 outside and 2 on the curve. Any outside sample rejects. With strictly, an on-curve sample also rejects. Otherwise at least one sample must be truly inside, so a curve lying entirely on the outer one does not count. Crossing curves and shifted copies have samples on both sides and fail in either mode. Using three points per segment, rather than one, makes it less likely that a segment crossing near its middle slips through. I am choosing this over ContainsCurve because I cannot tell whether ContainsCurve tolerates touching, and sampling keeps both uses under one rule.

FindAllCrossings will then gather crossings for every pair unconditionally and set depth from the non-strict Encloses. Gather will now receive null lists. I still need to check that it leaves the accumulated list intact in that case, since it ends by assigning the list to the head. DropNearCopies keeps its thin-ring exception by using the strict form, which matches the old midpoint test in treating on-curve points as not inside, but now with three samples.

Elsewhere, the comment on the merge entry point must describe the new rule: wholly inside with touching allowed, and crossers not counting. The FindAllCrossings comment changes from "among those it does not cross" to "the number of curves that enclose it". PreparedCurve should also return the prepared curve when the source's signed area is exactly zero, so anchor points are dropped rather than copied through.

Tests should cover several cases. A square with a diamond hole touching each side must render with a hole. Two overlapping squares that cross must still union with neither counted as inside the other. A thin ring's two outlines must both survive DropNearCopies, while a slightly shifted duplicate is still dropped. A zero-area anchor curve must disappear from the result.